The byte layout of a race's key (date, course, meeting, day of meeting, race number) and of its name with the 10-, 6- and 3-character short names is spelled out by hand in several record writers: the day and race heads, the schedule record and the people's graded-wins blocks. The yearly and career statistics pairs for jockeys, trainers, owners and breeders are repeated the same way. Each copy carries its own offsets, so a fix to one can silently miss the others. I want each layout written in one place and shared, with every record's bytes unchanged.

Right now putDayHead writes the kind at 3 and the creation date at 4, then lays the day key out by hand: date at 12, course at 20, kai at 22 and nichi at 24. putRaceHead adds the race number at 26. In ysRecord, each race slot writes its name and short names at at+4, at+64, at+84 and at+96 with widths 60, 20, 12 and 6. The graded-wins writer in the master records repeats both layouts: the key from at to at+14 and the names from at+16 to at+108. The name block has the same relative offsets in both places, and the key matches the one in the heads. Nothing ties these copies together.

I'll pull the 14-byte day key out into a file-local helper that takes a start position. putDayHead will call it at 12. I'll then expose two helpers in the race-records header: a 16-byte race key, which is the day key plus the race number at +14, and a 98-byte name block. The graded-wins writer and ysRecord will call these. I'm keeping the day key templated on Race or Meeting, as putDayHead already is, because ysRecord works from a Meeting. I'll leave putRaceHead writing its race number at 26 directly; it already matches the key layout, and changing it gains little.

The statistics pairs in ckRecord and brRecord follow the same pattern: a year block and a career block, a fixed stride apart, written by either putShortPeriod or putLongPeriod. A small helper that takes the stride and the writer as a function pointer covers every case, including the trainer stride of 1052 and L.jockeyStatsLen. This only works if both period writers share one signature, so I need to confirm they do.

One detail needs checking. The graded-wins code writes date and course with r.put and explicit widths 8 and 2, while the shared key uses putRaw. I need to confirm the two behave the same when the fields are exactly that long, or handle padding the way put did. A test should compare the RA/YS heads, the YS schedule slots, the graded-wins slots and the CK/BR statistics blocks byte for byte against their output before the change.